The demo game has changed and its end-to-end playthrough test no longer matches it. The hills now hold four rings and, after the boulder, a far edge. The craft is drawn lit and in shade. The canyon's sandstone bands are wider and softer. As a result the test's expected total score, the frame at which the canyon is sampled, and its colour checks for the red craft are all out of date. The test should describe the game as it now plays, so it keeps catching real regressions and stops failing on intended content.

The playthrough test runs the whole game with 4000 ticks of scripted input on both brain backends. It samples one presented frame in each sub-project and checks the final score. Today it expects three rings of 100 points in each sub-project, 600 in total, and samples the canyon at frame 1700. Its `Red` test accepts a pixel only if red is above 150 and green and blue are each below 90. It then requires more than 5 % of the middle-lower rectangle to be red in both the hills and canyon screenshots.

The hills now give four rings, so the score becomes 700. I'll reword the playthrough comment to say the hills are flown through rings, the boulder and the far edge. The canyon frame also needs to move. 1700 no longer lands where it should. The hills still last 1411 steps before the canyon's two pictures, but the comment on that leaves it unclear why 1700 was ever used. I'll sample at 1510 instead, just past those two pictures and inside the canyon. I should recheck the frame numbering on both backends before relying on it.

The colour check is the subtle part. A shaded craft has dark reds, around 100 in the red channel, which fail the old fixed cut-off of 150. Lowering that cut-off alone would start to admit warm sandstone, so I'll make the test relative instead. A pixel counts as red if red is above 90 and green and blue are each below 40 % of red, which is why the comparisons are done as `c[1] * 10 < c[0] * 4`. Under the new texel formula, sandstone runs from about 185 to 225 red and 115 to 145 green. That puts green at about 60 % of red, well clear of the bound, so sandstone can't pass as craft. Shading also means fewer pixels meet the test than before. I'll lower the share thresholds to 3 % for the hills and 2 % for the canyon, where the craft is smaller or darker against the rock. Those numbers are still well above zero, so a missing craft still fails.

The `Grass`, `Sandstone` and `Bright` checks stay as they are. The new sandstone still has red more than 20 above green, and green above blue, so the 80 % sandstone strip at the bottom should still hold. The test should pin down the final score, that both backends agree, and that each screenshot shows the craft over the right ground with the panel present.